Reading a whole record from a fast-file handle (a negative count) misbehaves when the record's size is too large for a signed 32-bit count. The read reports success and moves the position but copies nothing. Whole-record reads should work for any size the handle holds.

Right now `Read` handles a negative count by casting `handle->size` into the signed `count`. For a size above the signed range, that cast wraps negative. The bounds check still sees the right value because it casts back to `uint32_t`. But the `count > 0` test then fails, so the `memcpy` is skipped, the buffer check is skipped too, and `handle->position` still advances and 1 is returned. The caller gets success with an untouched buffer.

Clamping or rejecting large sizes would also hide the problem, but the plain fix is to stop round-tripping through a signed value. I resolve the request once into an unsigned `n`, which is either `handle->size` (probably already `uint32_t`) or the non-negative count, and use `n` everywhere. The 64-bit sum against the next record's offset still guards the end, and a zero count still succeeds without needing a buffer. A test should cover a negative count on a large record, an exact-fit read, a read one byte past `end` returning 0, and a null buffer with nonzero `n` returning 0.